The main roulette window is still a shell for capture and evaluation. Typing numbers, picking a casino, deleting coups and importing all do nothing from the window. The permanence column shows the numbers without their colours. The evaluation panel does not run, has no display modes, and never loads the event catalogue. Several handlers are empty stubs. These controls should do real work: enter and delete coups, colour each number in the permanence grid, and run and show the evaluation from the data that is open. Without this the program can only browse, not record or analyse.

The constructor of the main window builds the splitter and the status bar. It sets texts, shortcuts and the language choice, and wires nothing for capture or for the evaluation and system panel. `auswertungAnzeigen` is an empty body. `Casino_Tisch_DatumChange`, `DBLookupComboBox_System_Art_ChancenCloseUp` and `CheckBox_SystemdetailsClick` are also empty, and `neuZeichnen` only calls `repaint()`. The permanence grid's `Zahl` column has a centre alignment and a width but no colour. In `Anzeigen`, the first show only opens `dm_` inside the try that reports errors through `ui_.inform`.

I split the work into two concerns, capture and evaluation. Each gets a connect step and an after-open step, and the bodies probably go in their own source files rather than growing this one. In this file I hook them in. `Auswertung_System_Verbinden()` runs right after `setCentralWidget`, once the panel widgets exist. `Erfassung_Verbinden()` runs after `Statusleiste_Bauen()` and before `Texte_Setzen()`, so any texts or shortcuts it depends on are set later as usual. The after-open steps, `Erfassung_Nach_Oeffnen()` and `Auswertung_System_Oeffnen()`, go inside the same try as `dm_.open()`. They need open tables, since they set up the delete upkeep, read the number colours and load the catalogue. A failure there should reach the user as a message and must not escape `Anzeigen`. Putting them in the constructor would touch closed cursors.

For the number colour I give the `Zahl` column a colour callback that hands the row to `Permanenz_Zahl_Farbe`. It returns an optional colour, so rows without a known colour keep the default. The lambda captures `this`, which is fine because the model is parented to the window. The colours are read after open, so before that the function must return nothing. I drop the empty stub bodies here and the trivial `neuZeichnen`. Other code may still call those names, and I need to check whether it is defined elsewhere. The header declarations of the three stubs may stay, so their real bodies probably belong in the new source files and the link needs checking.

The tests drive the real controls on the offscreen platform. The capture test creates a casino through the casino menu, types numbers with Enter and checks the grid's row count and the day's coup count. It also covers leaving entry mode and Ctrl+Delete asking before it deletes. The evaluation test runs the analysis and switches the display list without a new run. It also covers a two-event system with negation across an instance switch, and the filter button opening the event choice. Each test also checks that no error message appears on start.